The CLI tests and the document database tests each carry their own copy of the fixed-width ILG line builder. The `--now` date handling has no test for an impossible date or a leap day. The duplicated helper should be shared, and the CLI test should pin down that `condition --now` rejects 31 February and accepts 29 February 2028.

This test file builds ILG fixture lines with a local IlgLine. That helper makes a 297-character blank line, puts the frequency at 0, the station at 7 and the time at 29, and adds a newline. The document database test has the same function word for word. I move it into a shared support header, IlgLines.h, and pull it in with a using-declaration, so the call sites do not change. The IlgTextImport tests are also switching from their own TempFolder to TempDir. All of this points toward a single set of test support helpers.

ParseNow is being reworked to go through the new UtcTimeFromEpoch. It keeps the check that the normalised day still matches the parsed day. I want the CLI test to lock that behaviour in. "2026-02-31T10:00Z" has to fail with exit code 2, like the "tomorrow" case already does. "2028-02-29T10:00Z" is a real leap day and a Tuesday, so condition output must contain "'*2*'". That assertion also checks the Monday-is-1 weekday mapping, which now lives in the shared conversion.